The per-voice control step spends more time than it should on work that rarely changes. Free-running LFOs recompute their phase increment from the rate cell on every sub-block, even when the rate has not moved. Parked voices run each LFO through the full per-LFO path, which reads the previous LFO's value, even when every LFO uses a plain table wave. Envelopes that are at rest are detected by copying and comparing their whole state each step. Please make this cheaper, while keeping the output identical bit for bit to the full control step, including when the tempo changes while voices are parked.

Today runLfos sets each free-running LFO's increment with LfoState::freeIncrement(rate) on every sub-block. That is a 2^x computation, and the rate cell almost never moves between sub-blocks. runParked walks all LFOs through LfoState::run with a full LfoInputs. That input carries previousValue from the LFO before it, which chains the loop even for waves that never read that value or the pink input. For envelopes, runParked copies the EnvelopeState, runs it, and compares it with sameAs to decide whether it has come to rest.

For the increment I plan to keep a small cache on each LfoState: the last rate, its increment, and a known flag. The cache matches rates by their bit pattern, not with float ==, so -0.0 and 0.0 and any NaN still give exactly what freeIncrement would. The result then stays bit-exact. The known flag covers the first call, where the stored 0.0 must not count as a hit. runLfos then calls freeIncrementOf on the voice's own LFO. A shared table keyed on rate would also work, but that is heavier than one remembered value per LFO.

For parked voices, planParked already fixes the waves, so it can also record whether every wave is a table wave, meaning its index is below kLfoTableWaves. When that holds, each LFO can run a lean runTable step: advance the phase, read the table, smooth the output. It does no cross-LFO dependency and builds no LfoInputs. runTable must match what run does for those waves exactly; that needs checking against run. The edge case is tempo-synced LFOs. The tempo can change while the voice is parked, so their increment has to be recomputed from plan.lfoRates and tickIncrement on every sub-block. Only free-running LFOs reuse lfo.increment. Any S&H or Random wave keeps the existing full loop.

For envelopes, a runChanged method on EnvelopeState answers directly whether anything changed. In Release or Off it moves only the level toward the target with the matching coefficient and takes the settings' sustain, comparing bits. Otherwise it falls back to the copy, run, and sameAs path. The fast branch has to match run's Release/Off behaviour exactly, so I need to verify run really touches nothing else in those stages. runParked then just stores the negation as envelopeAtRest.

The parking test suite should gain a case with four table waves: LFO 1 and 3 tempo-synced under an envelope tail, a tempo change while parked, and then an LFO routed to volume before the second chord. Routing late means the smoothed outputs become audible at once. The test must still render bit for bit the same as the full control step. It should also assert that the table-only path actually ran, by counting parked voice blocks of part 0 whose plan has lfoTables set, and requiring more than 100.